The crash-recovery question shows "Recover", "Discard" and "Later" in English even when the application runs in French or German. Those button captions should follow the user's language like the rest of the interface, so the prompt reads consistently.

Today DialogQuestions::askRecover builds a QMessageBox and adds three buttons whose captions are fixed QStringLiterals, so no translation catalogue can ever reach them. The rest of the interface is being moved to tr(), including group dialogs, import and export source, so this prompt would stand out as English-only. I wrap the three captions in tr() so the class context picks them up. That probably relies on DialogQuestions having a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. I keep the window title as it is, since it is the product name.

The object names "Recover", "Discard" and "Later" have to stay as literals, untranslated. Tests and automation find the buttons by those names, and a locale must not change them. askExit probably needs the same treatment and should be checked. A test should install a French or German translation, then open the recovery question and confirm two things: the three buttons are still found by their object names, and their captions differ from the English ones once the catalogue includes the strings.